When a gauge script call runs past its time budget, only that one call fails. The gauge keeps calling the script every frame, so a script that hangs can cost a full budget on each call. Wanted: a call that runs out of time stops the script until the aircraft is loaded again, and the module goes on as if it had no script. Gauge tests must be able to check this with a short budget.

The interpreter is getting a budget parameter in its constructor, which defaults to kScriptCallBudget. It is also getting a stopped state that holds until resumeScript. The LuaGauge fixture builds its interpreter with a default member initializer, scripts{engine}. That form cannot pass a budget, so every gauge test would have to wait out the real kScriptCallBudget to see a stop. I give Module an explicit constructor that takes the budget, and I build scripts(engine, budget) in its initializer list. I drop the brace initializer so nothing else is left on the member. The members keep their order: engine is declared before scripts, so it is ready first. restartModule takes the budget with kScriptCallBudget as the default, so the existing tests keep calling it unchanged. I include script_limits.h and <chrono> directly because the fixture names both.

The Module constructor still needs writing in the source. restartModule also has to pass its argument through. The tests should pin down these cases. With a short budget, a frame function that never returns stops the script, and the message reports the overrun. Later frames call nothing, and the sounds behave as with no script. Loading the aircraft again (probably the gauge calling resumeScript, which still needs a look) makes the script's functions run again. Tearing down the module should also keep its finalizers within the budget.